The nearly-full-disk repair test expects the literal "12,000 MB" in the final progress message. That ties the test to one number format, so it breaks whenever size formatting changes. The test should expect whatever the product's shared size formatter produces for the same byte count.

In BrokenRepair.RepairOnANearlyFullDisk, the test drains the progress messages and checks that the last one is a ProgText. It then looks for the hardcoded substring "12,000 MB" and checks that " MB" appears at least twice, since its first and last positions differ. The hardcoded string assumes a thousands separator and a specific unit scale. The message itself is built by the repair code from a byte count, probably through the shared size formatter. So the literal duplicates formatting logic and will go stale as soon as that formatter changes.

Rather than updating the literal, I'll include platform/format.h and compare against SizeText(12u << 20). The test's expectation then comes from the same formatter the product uses. I'm assuming the message reports 12u << 20 bytes, which I should confirm in the repair code. The check for two " MB" occurrences stays as it is. It still relies on the unit suffix being " MB", and I need to verify that SizeText keeps that suffix for this size.